Saved games break once the in-game date passes 19 January 2038. Game seconds and event times are written to and read from the save files as signed 32-bit values. Past that point they wrap negative, so a game saved in 2040 or 2080 loads with the wrong date and wrong pending event times. Saves should keep dates correctly up to the limit of an unsigned 32-bit field, and the on-disk layout should stay the same.

In this file, EncodeMisc writes GameState.GameSeconds at offset 0 with PutI32, and DecodeMisc reads it back with GetI32. EncodeMisc2 and DecodeMisc2 do the same for QSTUFF_PendingPopularity.Time at offset 42. Any value above the signed 32-bit maximum therefore comes back negative after a round trip. GameSeconds itself appears to be wider now, since a test keeps it in an int64_t. The encoded field is what truncates. I'll switch these four calls to PutU32 and GetU32, and cast GameSeconds to uint32_t when it is written. That keeps every field at its present offset and width, so old saves still decode the same way for any date before 2038. Widening the fields to 64 bits would change MISC_FILE_BYTES and the layout, and MiscValid checks the misc bytes, so that route would break existing saves. Unsigned 32-bit fields are good until 2106.

The same pattern shows up in the other record codecs: history Time, conflict StartDate and LastDate, and troop StartDate and LastCalcDate. Those encoders, decoders and their field tables (FT_I32 to FT_U32) need the same change. Tests that compare Time against plain int literals need unsigned literals. A save-then-load test should cover dates on 18, 19 and 20 January 2038, in 2040 and in 2080. It should check that GameSeconds, the formatted date text, a queued entry's timevalue and the pending popularity Time all come back unchanged.